Building an NFC-e document currently assembles a full pugixml tree for every sale. Then it serializes the tree to a string and scans that string once more to strip stray `xmlns=""` sequences. For a high-volume point-of-sale path this is a lot of allocation and copying just to produce text. Document generation should write the XML straight to its output instead, in one buffer. The bytes produced must stay exactly the same, because SEFAZ validates the layout, signatures depend on it, and any difference in element order, nesting or number formatting would reject the note.

Today the closing groups (`write_total`, `write_transp`, `write_pag`, `write_card`, `write_infIntermed`, `write_infAdic`, `write_infRespTec`) each take a `pugi::xml_node` parent and hang children on it through the `nfce::add` and `add_money` helpers. Nesting is implicit: a child node stays valid however the function exits. So `write_infRespTec` can simply return early when there is no CSRT, and `ISTot` is created inline as the argument of `add_money`. The builder then saves the whole tree with `format_raw` into a string writer and runs `remove_all` over the result.

The items and header files are moving to the same streaming writer, and `build_nfce_document` now sizes one buffer up front from the row count. So these functions have to take the writer by reference and emit open, element and close calls in document order. I am keeping the function boundaries and signatures otherwise as they are. The writer replaces the parent node one for one, so the call sites in the builder only swap `infNFe` for `w`. A tree-free writer that still allowed random insertion would be closer to pugixml, but every group here is already written strictly in order, so a forward-only stream fits without reordering any logic.

The risk is that nesting now depends on balanced closes. Every open needs a close on every path. `card` closes at the end of both branches in `write_card`, and `detPag` closes after the card. `ICMSTot` and `ISSQNtot` each close before the next sibling. The reform block needs `gIBSUF` and `gIBSMun` closed inside `gIBS`, and `gIBS` closed before `gCBS` opens. `IBSCBSTot` closes before `vNFTot`, which must stay a direct child of `total`. `total` closes last of all. In `write_infRespTec` the early return on an empty CSRT becomes a guarded block, so `infRespTec` still closes. In `write_infAdic`, `obsCont` gets its `xCampo` attribute immediately after opening, before `xTexto`. Then both `obsCont` and `infAdic` close.

Formatting must match what `add_money` produced. I am passing a precision of 2 for every money value. The literal "0.00" fields stay as strings. A mismatch in rounding or trailing zeros would change the note, so the writer's numeric path at precision 2 should probably be checked against what `add_money` did. The same applies to empty text. `dCompet` is written with an empty string when the sale has no emission date, and I still need to look at whether the writer renders an empty element the same way pugixml did. Text escaping of fields such as `xPag`, `infCpl` and the `obsCont` text also needs a look, so that quotes and ampersands come out as before.

Beyond this file, the `using nfce::add` and `add_money` declarations go away here. Whether those helpers in the nfce header are still used anywhere else needs checking before they can be dropped. The builder already opens `NFe` and `infNFe` and closes both after `write_infRespTec`, so the groups here must leave the writer at the `infNFe` level when they return.

A test should build documents from fixture rows and compare them byte for byte with output from the current pugixml path. The fixtures should cover: an integrated card with MT or CE, a non-integrated card with and without an NSU, PIX with an administrator CNPJ, a payment whose code is 99 with and without a name, and change. They should also cover a service sale with and without `cRegTrib`, reform adherence with IS and IBS/CBS, and an intermediary present and absent. Finally they should cover CSRT empty and filled, and observations containing CRLF. A check that the writer ends balanced, with no open element left, would catch a missed close directly.